The window tests for the halls each keep their file-local helpers inside an anonymous namespace, and they include headers they do not need. The haiku hall test should follow the same plain style the other hall tests are adopting, so the suite reads uniformly. Its behaviour must stay exactly the same.

In this file, `kTestKigo` (the sample kigo data) and `RunsModal` sit inside an anonymous namespace so they stay private to the file. `RunsModal` queues a `QTimer::singleShot` that reads the active modal widget, runs the action, then waits for the main window to become active again. The card and calendar hall tests are being changed to mark their helpers `static` and drop their `<QTimer>` include, so I am doing the same here. I am choosing `static` over keeping the namespace because that is the direction the sibling files take, and a second local convention would be worse than either.

One detail needs care. `kTestKigo` is a `const char*` whose pointer is not itself const. Without the namespace it would get external linkage, so it must be marked `static` to stay file-local. Dropping `<QTimer>` assumes `<QtTest>` still makes `QTimer` visible. It probably does, since the sibling files rely on that too, but the build has to confirm it. No test logic changes. The check is simply that the file compiles and every existing slot passes as before.